When a replay file was recorded by another process, or before its links were renamed, its records go to no link. The replay still ends as if everything played. The end of the replay should report how many records were not replayed, so a silent non-replay doesn't look like success.

Right now Step reads records until ReadRecord fails, then calls Finish and returns Step_End. Deliver counts records whose name leads to no callback in m_nDropped, but nothing reports that count. A caller would have to poll GetDropped to notice. Also, StartReplay never resets m_nDelivered or m_nDropped, so a second replay would carry over the earlier counts. I'll reset both to zero in StartReplay, and update the header comments to say the counts are per replay. I'll add a const SayDropped that, when the dropped count is nonzero, sends a line through ReplayError with the count. Step calls it just before Finish at end of file. A file where every record found its link stays quiet.

I'm putting the report at the end rather than one message per dropped record. That avoids flooding the output for a file that belongs entirely to another process. The test continues the existing mixed-names case: one more Step gives Step_End, and the quiet output ends with "named no link of this process, not replayed: 1".